The Sync Settings window loses track of which server its answers came from. After I find calendars on one server and then edit the address, the old server's calendars stay in the list, and OK saves one of them together with the new address. A password is kept in the keyring even when the server refused it. A plain http address to another machine gets the password without any question. A server whose certificate the system does not trust only shows an error and gives no way to trust it. I want the window's choices to match the address on screen.

Today the window keeps whatever the last search put in the calendar box no matter what happens to the address afterwards. Chosen reads the server straight from the edit with QUrl::fromUserInput and the calendar from the combo box, and nothing compares the two. The discover and makeCalendar callbacks trust their answer even when the address was edited while the request was running. So a stale answer, or a calendar found earlier, can end up saved under a server it does not live on. The password goes out with whatever address is typed, over any scheme. A TLS failure is just displayed.

The root problem is that the calendars have no owner, so I give them one. m_calendarsFor records the address the shown calendars belong to, and serverChanged runs on every textChanged. When the typed URL differs from m_calendarsFor, it cancels a running request, clears the box, m_home and any pending calendar, and wipes the status line, because that text was about the old address. Load sets the text itself, so an m_loading flag stops that from counting as a change. Load also adds the saved calendar only when it is on the same origin as the address it shows. Clearing on edit is not enough by itself, because a callback can still land afterwards. Each callback therefore captures the url it was made for and returns early when typedUrl() no longer equals it. As a backstop, belongsHere (Dav::SameOrigin against the typed URL) guards Chosen, updateOK and btnOKClick. btnOKClick throws a CorvantisError naming both the calendar and the server instead of saving a mismatch. setBusy now calls updateOK, so the OK button also reflects whether the calendar belongs here.

For the password I don't want to guess inside the window whether the server took it. useCredentials records the origin, user and password that requests actually carried. Chosen sets passwordAccepted only when the client reports the credentials were accepted and all three still match what is being handed back. Editing the password after a successful search must not count as verified. The opener then writes to the keyring only for an accepted password. Otherwise it holds the password as unconfirmed until a sync either accepts it or refuses it with Unauthorized. That part lives in SyncCenter and the header.

allowPlain asks before any request to an http address whose host is neither "localhost" nor a loopback address. It uses Prompt::ChooseCautiously with Cancel as the other choice, and it remembers the agreed origin so the user is not asked on every click. OK asks too when sync is enabled and a calendar is already chosen. When no calendar is chosen, findCalendars asks instead. With sync disabled, OK does not ask.

offerTrust reacts only to a Tls failure that carries a certificate. It defers through QTimer::singleShot(0) so the modal TfrmCertificate window does not open inside the network callback. It checks again that the address is unchanged before it offers, and it calls retry (findCalendars or makeCalendar) once the user trusts the certificate.

Tests should pin down several things. Editing the address forgets the found calendars, and a failed search on the new address leaves nothing from the old server to save. A refused password never reaches the keyring. Plain http to a non-loopback host prompts first, and Cancel sends nothing. An untrusted certificate is shown and a retry follows trust. A keyring read helper and an inSettings helper that drives the modal window make this practical against the scripted and radicale servers.